The test helpers have two copies of the same logic: run `find` over a tree for one entry type, sum the `%b` block counts and multiply by 512. One copy counts folders and the other counts regular files. They can drift apart. Tests should get both figures from one shared helper, and the results must not change.

In this header, `folderBlocks` starts `find ROOT -type d -printf '%b\n'`, waits up to 60000 ms, adds up each non-empty line and returns the sum times 512. `sizeByFind` in the filesystem test repeats that body line for line, only with `-type f`. I am adding `blocksByFind(root, type)` to hold that body once. `folderBlocks` becomes a thin wrapper passing "d", and `sizeByFind` forwards to `Nimbral::Test::blocksByFind` with "f". I am not turning `folderBlocks` into a type-switching function, because its name and its comment about du are still useful at the places that call it. The new comment has to say that `find` lists a file once for each name it has. This is unlike du, which counts a hard-linked file only once. Anyone comparing this sum with du needs to know that.

The other file has to pick up this header if it does not already include it; I still need to check that. Behaviour stays the same, so the existing size and du comparisons are the tests for this. They should still pass with the same values for both folders and files.